Parsing a large DXF file costs far more memory and time than the file itself, because every tag keeps its own private copy of its value text, and sometimes of its raw code bytes too. Copying tags or documents duplicates all of that again. I'd like tags read from a file to share a single copy of the file's bytes, so that copying a tag is cheap and parsing does not allocate once per tag. Tags made or edited in code must behave as they do now, with the same validation, value access and layout round-tripping.

Today a Tag holds a std::string value_, a TagLayout layout_ that can carry its own raw string, an int code and a bool changed_. Every tag built by the readers allocates, and copying a tag copies all of its strings. Layout() hands out a reference to the stored layout, and SetValue takes a std::string, clears binaryRaw and raw when the tag had binary raw bytes, and sets changed_.

The cost comes from per-tag ownership. The bytes are already in memory once, as the parse source. I want Document::Parse to make one reference-counted copy of the source and have each tag point into it with an offset and a 32-bit size. I'm not pointing tags straight at the caller's std::string_view, because the document outlives Parse and would then refer to freed memory. A std::shared_ptr<std::string> per tag would also work, but it costs two words per tag plus a control block. Instead I'll use one small block: an atomic refcount, a size, and the bytes stored right after the header, allocated with a single operator new. The same block type covers both the whole-file buffer and private values, so Tag needs only one pointer. Using an atomic with acq_rel on the decrement keeps copies on different threads correct.

To keep Tag small I'm narrowing its fields: code to int16, and the code style, the two line endings and binaryRaw to single bytes. Lengths and offsets become uint32, and a larger length throws Error("value too long"). A file cannot produce such a value because positions are 32-bit too. Layout() now has to build a TagLayout on demand, so it returns by value. Any caller that kept a const reference, such as the style sniffing in Document::Parse, must take a copy, and I still need to check the other callers. The readers have to pass the buffer into AsciiTagger and BinaryTagger so they can hand it to the new layout-aware constructor.

There are several edge cases. When a tag carries raw bytes (a verbatim code line or binary raw data), I store the raw bytes and then the value in one private block, with offset_ marking where the value begins. Layout().raw is the first offset_ bytes of that block. A value might not actually lie inside the shared buffer, for example after a reader has unescaped it, so I check its address range against the buffer before borrowing and fall back to a private copy otherwise. That check has to avoid unsigned wraparound when the value is longer than the buffer. Empty values made by the plain constructor hold no block at all. The plain constructor still calls CheckValue. The layout constructor does not, since it trusts the reader. SetValue keeps the raw code line for a verbatim code but drops binary raw bytes that no longer match the value, and it builds the new block before releasing the old one, because the incoming view may point into it.

Copying and moving now have to be written by hand. A copy bumps the count. A move steals the pointer and leaves the source empty. Copy assignment goes through copy-then-move, which handles self-assignment and sharing. All of them can be noexcept.

Tests should cover: a parsed tag whose value survives after the Document and the source string are gone; a tag copy that shares bytes and outlives the original; SetValue on a verbatim-code tag, which keeps the raw code while changing the value; SetValue on a binary-raw tag, which clears binaryRaw and raw; empty values; Double() and Int() on borrowed values; and a byte-exact round trip of ASCII, CRLF, padded and binary files.